The radiometer panel has no way to say that a run's calibration should carry over into the next run, and no such choice is kept with the setup. Users want a checkbox that carries the calibration forward. It should be saved with the setup and restored on reload. The next run's header and its line analysis should then report the calibration as carried over from an earlier run.

Today TRadiometer::ConnectInputs ties some controls to a setup key through Store, while Start and Stop go to StartRun and StopRun. Examples are radiometer.channels from the channel text and radiometer.raw as "yes"/"no" from the Raw checkbox. LoadFromSetup reads the same keys back while loading_ is set. LoadFromSetup already hands charts_ a value from CarriedKelvinPerPower(setup.tools), but nothing on this panel records whether the user wants carrying. I am adding a CarryCalibration checkbox, which probably needs a matching entry in the form file. I'm following the Raw pattern exactly: toggled stores radiometer.carryCalibration as "yes"/"no", and LoadFromSetup checks the box only when the stored text is "yes". A missing key therefore reads as off.

The code that writes the header and the analysis line still needs a look so that it honours the key. A test should click the box and find "yes" under radiometer.carryCalibration. It should then measure a run and find "(carried over from an earlier run)" in the analysis file. Finally it should click again so later steps run with carrying off.